The match finder is built once for a whole stream and cannot be reused. Compressing block by block with a window in front of each block would mean building a new finder each time and reallocating its tables. The finder should be able to start over on new data and keep its storage.

Today HashChainFinder takes its data, size, depth and nice_length in the constructor and sizes its rings from ring_bits_for(size). After that it only grows forward through insert_until. The optimal parser holds a reference to one finder and one data pointer for its whole life. I want to parse one block plus its window at a time, so the parser should receive the finder and data on each parse call. The finder needs a reset(data, size) that repoints data_ and size_, sets inserted_ back to 0 and recomputes ring_bits_.

I don't rebuild the object because that throws away the head tables and rings on every block. The heads have to go back to kNone, since anything left in them would point into old data. The ring slots are written when a position is inserted and before any search reads them, so they do not need clearing. They only grow, which means a small block after a large one keeps the larger vectors. A test should run the same block through a fresh finder and through a reset finder that has already handled other data, and check that the matches agree. It should also include a case where the new size needs more ring bits.